Reading the font configuration happens on the first font lookup, and until then nothing else can run. That means fontconfig's own files, the application font folders and the application's rules. Start-up pays for this reading serially, even though the units are starting and a window is being made well before any text is measured. The program should be able to start reading the configuration early on a thread of its own and carry on with other start-up work. The first lookup should then simply wait for the reading to finish. Lookups must see exactly the same configuration as today, including the application's folder and rules. Starting more than once should do nothing.

At present EnsureAppFonts wraps everything in a std::call_once. It takes the current FcConfig, adds each of kAppFontDirs as an app font directory, and parses kAppFontRules from memory. Whoever calls it first does the whole read on their own thread. That is the first lookup, usually well into start-up when a window is made. Since nothing measures text before the units start, the read could overlap that work. So I want an entry point, PrepareAppFontsInBackground, that the units scope calls from its constructor. It should start the read on a separate thread, and EnsureAppFonts should join that thread rather than read again.

call_once cannot express "already running elsewhere, wait for it". So I move the body into LoadAppFonts and keep a small state machine (Idle, Loading, Ready) in a function-local static, guarded by a mutex. Preparing does nothing unless the state is Idle. If std::thread throws std::system_error, the state stays Idle and EnsureAppFonts later loads inline, so a missing thread only costs the overlap. EnsureAppFonts takes the lock and then acts on the state: Loading means join, Idle means load inline, and both end in Ready. An atomic Ready flag with acquire/release lets later calls return without taking the mutex. This matters because the text and GDI+ code call it on every lookup. Joining under the lock also means a concurrent second caller simply blocks until the load is done. The static's destructor joins a still-running loader, so a program that exits without ever looking up a font does not terminate on a joinable thread. One thing still needs a look: fontconfig must tolerate being read on one thread while another might touch FcConfigGetCurrent. Start-up probably does no lookups in that window.

The header comment has to describe the new function. The test should call prepare twice and ensure twice. It should then check that a Tahoma match at weight 200 and pixel size 16 resolves to Tahoma with FC_EMBOLDEN set, which proves that both the folder and the rules from the background read are what lookups use.